The tree widget accepts dragged local files even when nothing is listening for dropped files, so the drop is silently swallowed. When nobody handles drops, the tree should refuse the drag and show the "no drop" cursor, so users can see that dropping there does nothing.

Today dragEnterEvent, dragMoveEvent and dropEvent on QQTree all accept the drag as long as the mime data carries local files. They choose a drop action, update the hover, and on drop emit sig_dragEvent. If no receiver is connected to that signal, the user still gets an accepting cursor, and the files vanish with no effect. The fix is to make acceptance depend on two things: the mime data has local files, and sig_dragEvent has a connection. I check the connection with isSignalConnected on the QMetaMethod taken from the signal, which means including QMetaMethod. I put both conditions in one private helper so that enter, move and drop cannot drift apart. The header then needs a forward declaration of QMimeData.

The existing test connects its spy only after it drags, just before the drop. That leaves the signal unconnected during the drag, yet the test expects the drag to be accepted, so it never checks that the unconnected case is refused. In the test I first drag with no spy connected and verify the drag is refused. Only after that do I create the QSignalSpy, then check that the drag is accepted exactly when expected, with CopyAction when it is, and that one signal is emitted on an accepted drop. The spy counts as a connection, so where it is created matters.